A relative seek on a raw file that would land past the largest representable position is not covered by a test today. The file's tests should require it to fail with a system error, as a seek before the start does, and never be accepted.

The seek-position test in RawFileTest leaves the file at 15 × 512 and then checks one out-of-range seek: seeking to −1 with whence 0 returns RawSystemError ("before the start"). Nothing covers the other end. Whence 1 is probably relative to the current position. Adding int64_t max to a nonzero position does not fit in a signed 64-bit value, so the sum could wrap to a negative or otherwise wrong offset. Whether seek computes that sum itself or passes it to the system call is something I still need to confirm in the implementation. Either way, the result should be RawSystemError.

I am pinning this in the existing test, right after the "before the start" check, while the position is still nonzero. From there, int64_t max is certain to go past the limit. The failure message "beyond the largest position" mirrors the one for the other bound. The test needs <limits> for std::numeric_limits. I am also keeping the seekThenTransfer case, which expects RawInvalidArgument for an offset of ~0ull, as the separate check at the unsigned API boundary.